The sign-in test only checks whether the account's server roster is requested once the main window opens. It asks for it once with an account and never in local-only access. Nothing checks that the local video servers from the local roster list are polled when the window starts. The wanted behaviour is that the server tree starts with the window. Local servers are asked for their stream info right away in both modes, and the account's servers are asked only when an account is in use. This start-up behaviour should be pinned down so that it cannot regress unnoticed.

Today signInOpensTheMainWindow stores credentials, clears the fake service's requests, signs in and waits for the main window. Inside the dialog's scope, a rosterRequests lambda counts requests on net->service whose path ends with "public/roster". It expects 0 when localOnly and, with a retry, 1 otherwise. Local servers never come into it: no local server exists and no local roster list is written, so the test cannot tell whether the window asks local servers for anything at startup.

To cover that, I need a real endpoint. I start a fake video server inside the test and map 127.0.0.1 on its port through net->proxy to the loopback address, so the application's traffic reaches it. Then I write local_roster.txt as a JSON array holding one entry with the ip, the name "Lab" and that port. That is the list the application reads for local servers, but I should still confirm it reads it from the working directory at startup. The counting lambda becomes a helper that takes any fake HTTP server and a command suffix. That way the same code counts "/streams/info" on the local server and "/public/roster" on the service, and the leading slash keeps the match tight.

The expectations become symmetric. The local server must be asked once in both data rows. The service must be asked once with an account and zero times in local-only mode. I keep both under QTRY_COMPARE_WITH_TIMEOUT with the existing 20000 limit. For the zero case the retry passes at once, so it only proves the request has not come yet, which matches what the old plain QCOMPARE proved. The comment above the checks should say that local servers are asked at once and the account's servers only when there is an account.

The roster file has to be cleaned up. I remove it after the dialog scope ends and the window is confirmed gone, so nothing still polls from it. The same kind of fixture is probably worth using in the MainWindow status test, so the "online"/"offline" texts come from real polling rather than an emitted signal. The new code needs the JSON headers and the fake server header.